The audit-line test builds each AuditRecord with positional brace initialisation, up to nine values in a row. The result only holds while the struct keeps its present member order and stays an aggregate. A reordered or newly added member would break these records or quietly mis-assign them, and partial braces may also draw missing-initialiser warnings. I want the test's records built so they no longer depend on the struct's declaration order. The records must carry the same values as now and the expected JSON lines must not change, so the test keeps checking exactly what it checks today.

In OneJsonObjectPerEventWithoutPasswords, the records login, failed, control, takeover, anonymous, refused, release, handover and end are each written as a braced list. The lists give event, camera, session, user, priority, client, otherSession, otherUser and otherPriority in that order, with std::nullopt filling the gaps. This ties the test to the exact member order and aggregate nature of AuditRecord. If the struct gains a constructor or a reordered field, these lines either stop compiling or, worse, put a value into a neighbouring member of a compatible type. Shorter lists like handover's also leave trailing members to value-initialisation. Some warning settings probably flag that.

I'll add a small helper, Record, in the anonymous namespace next to At. It takes the fields as parameters and assigns each to the member of the same name. The trailing optional ones default to empty, so short records stay short at the call site. Call sites remain positional, but the mapping to members now lives in one named place that is easy to read and fix. It no longer relies on the struct's layout. Designated initialisers are another way to do this, but they would still require the struct to stay an aggregate and the fields to be listed in declaration order. A constructor on AuditRecord itself would widen production code only for the sake of a test.

Details to keep straight: each std::nullopt becomes {}, which value-initialises the optional parameter to empty. The session literals all fit in std::uint16_t. The string fields are moved into the record. The quoted user "x\"y" must still pass through unchanged, because the test relies on it to exercise escaping. I'll make the records const, since the table that follows only holds const references to them.

The expected JSON text and the table stay untouched. So a passing test shows that every record carries the same values as before, including the anonymous takeover with no user or otherUser and the login-failed record with no priority. If the helper assigned anything to the wrong member, those expected lines would catch it.